The bouquet command that removes entries whose service is no longer in the services file probably edits the file set directly, outside the edit history, so the deletion cannot be undone. It should ask first as now, but become an ordinary undoable edit like other bouquet changes.

Today the tvRemoveWithoutService handler in FormMain calls BouquetCommands::removeEntriesWithoutService on *m_set. Judging by the old test, that asks the user, and on Yes has FileSet remove every user-bouquet entry without a service, emit entriesRemoved per bouquet and return the count. On No it returns 0. Since it works on the set and not on m_history, the edit is probably never recorded. Recording a snapshot after FileSet does the work would keep deletion logic split across classes. So I move the command into a history-aware bouquet deletion module under edit/ that takes the history, and drop FileSet::removeEntriesWithoutService and the BouquetCommands wrapper. Any other callers of those still need checking.

The old test in the file-set save suite goes too. A new one should pin down several things. No leaves the withoutService count at 1. Yes removes one entry and reports the right TV bouquet. The shown entries follow, the state becomes Changed, and undo brings the entry back in place. A set with nothing to remove should also be covered.